The Status Information window shows a unit's state on seven pages, but only as a snapshot of the most recent poll. During a periodic scan there is no way to see how the unit's traffic changes from one cycle to the next, such as rising and falling packet rates or a counter that drops back to zero after a reboot. I want an extra "Traffic" tab, after the existing pages, that charts the selected unit's traffic over a periodic scan. It should start fresh whenever the window opens or another unit is selected.

Today CStatusDlg owns the seven CStatusPage objects and a QTimer. The timer feeds the core StatusPoller once per tick. When a cycle completes, the poller calls refreshPages(), which redraws each page from the latest snapshot and reports any failure to write the settings file. Nothing is kept between cycles, so the history a chart needs does not exist. I plan to keep it in a core TrafficHistory that the dialog owns. A new CTrafficPage will draw from it, added as the last tab so the existing page indices stay the same. In refreshPages I add a sample only while poller_->scanning(). Single cycles are far apart and would distort the curves. Each sample is built from the snapshot, the poller's interval and a timestamp, and is keyed by the unit's MAC.

The timestamp is the delicate part. The window's "seconds" are ticks whose length comes from tickMillisecondsFromEnvironment(), and tests shorten that tick. So I measure elapsed time with a QElapsedTimer and scale it by 1000 over timer_.interval(). That gives milliseconds of the window's own seconds, so rates stay meaningful under a short tick. Wall-clock time would make rates depend on tick length. Even scaled, real elapsed time is nondeterministic for rendering and tests, so I expose setClock so a caller can supply a clock it steps itself. The history must be reset on opening() and whenever the unit combo changes, because one unit's curves are not another's. A counter dropping to zero mid-scan (a reboot) probably needs handling inside trafficSampleOf or the history, which I still need to check.

Other code must follow. The tab-count test now expects 7 below level 3 and 8 at level 3. The screenshot renderer should loop over kPageCount instead of tabs()->count(). A test should drive a periodic scan with a stepped clock, including a reboot cycle, and check that the Traffic tab fills and resets.